The EveryOptionOverrides test in the runner-options tests wraps its long argument list in a layout the project's formatter would not produce. It should be laid out the way the formatter expects so format checks pass and later edits don't carry formatting noise. Behaviour must not change.

The test builds its RunnerOptions by passing one long list of command-line words to Parse. Today the declaration breaks right after the equals sign, and the list continues on indented lines below. That layout probably no longer matches what the formatter gives for this file, perhaps because related runner tests are being reworked at the same time. Leaving it as is would show up as a formatting difference on every check or touch of the file.

I will keep the Parse call on the declaration line and wrap the brace list so each continuation line lines up under its first element. Every argument stays the same and in the same order, from --board open through p.bst, so the parse result and the EXPECT_EQ checks on Board, Port and EventsFile are untouched. No new assertion is needed. The existing test simply has to keep passing, which shows that the rewrap changed only whitespace.